Two parts of the module each check, per chunk, whether an input keeps one value for the whole chunk, so that work can be done once instead of per sample. The oscillator's phase-step code checks pitch and FM four samples at a time. The delay-line code walks its pitch row one sample at a time. The two checks also disagree when the first value is not a number and the chunk is a single sample. I want one shared, fast check used in both places, with one clear rule for values that are not a number.

Today `increments` calls a private static `holdsThrough(const VoiceInputs&, int)`. It compares `in.pitch` and `in.fm` against their first values in quads from j = 0 and finishes the remainder one sample at a time, also from j. Around line 960, the delay code instead counts `held` up from 1 while `pitch[held] == pitch[0]` and takes the held path when `held == n`. Both express the same idea, but only one is vectorised, and the member check is tied to `VoiceInputs`, so the delay's lone pitch row cannot use it.

I'll lift the check out to a free template over any number of row pointers, next to `storeFirst` and `transposeToRows`. It takes the sample count first and ORs the per-row quad inequalities with a fold expression. Both call sites then use it: `increments` passes `in.pitch, in.fm` and the delay passes `pitch`. I'm choosing this over keeping the struct-bound helper plus the scalar loop, because the fold handles one or two rows with the same code and keeps the four-at-a-time compare.

The main subtlety is a value that is not a number. The quad loop starts at j = 0, so lane 0 compares the first value with itself, and a NaN there fails any chunk of four or more samples. I'll start the scalar tail at `std::max(j, 1)`. For a full chunk this changes nothing, but for n below 4 the self-comparison is skipped. That makes a one-sample chunk with a NaN count as held, which matches what the delay's loop from `held = 1` already did. For `increments` this is a change: a one-sample chunk with a NaN pitch or FM now takes the single-step path. That path probably gives the same one step the per-sample path would, but how `stepOf` and `exp2Fast` treat NaN still needs a look. For n from 2 to 3, the tail fails on sample 1 as before. I also need to confirm that `<algorithm>` is included for `std::max`.

Tests should cover n = 1 with a NaN first value (holds), n = 2 and n = 4 with NaN (does not hold), and a change only at the last sample for n = 3, 4, 5 and 8, to exercise the quad/tail boundary. They should also cover two rows where only the second one varies, and signed zeros, which compare equal.